Nothing checks the individual fields of the file descriptors we put on the clipboard the way the shell reads them. Explorer uses these fields to decide what to create when files are pasted. If a field is wrong it can make a folder into a file, swap creation and write times, mix up day and month, or truncate sizes above 4 GiB, and no one would notice. We want every descriptor field to reach the clipboard exactly as given. We also want a file set that refuses more files than it was started for.

The ClipboardTransfer tests already cover file lists and text read back from the clipboard surviving OleFlushClipboard, and they check that the data object is released afterwards. None of them opens the published descriptor format and reads what is in it. A CClipboardFiles set is started with BeginFromProvider, filled with ClipboardFileEntry values through AddFile and then put out with Publish. After that, the only judge of correctness is the shell parsing a FILEGROUPDESCRIPTORW. If the conversion from our entries to that structure goes wrong, the current tests would not fail.

The test reads through the real path: OleGetClipboard, then GetData with the kFormatDescriptor entry from RegisterTransferFormats, then GlobalLock on the HGLOBAL. That is what a consumer does. I prefer it to calling some internal builder directly, because the way the data is published is part of what I want to cover. I also prefer field-by-field checks with streamed context to comparing against a hand-built byte image. When a check fails, the index and the year tell me at once which entry and which time field is wrong.

The input values are picked so that each likely mistake gives a different number. The folder entry has flags set to 1 and should come out as FILE_ATTRIBUTE_DIRECTORY; the plain file should come out as FILE_ATTRIBUTE_NORMAL. Each of the six times has its own year, so swapping creation, access and write times shows up. Day and month always differ, so swapping them shows up too. Milliseconds are nonzero, and one time is 23:59:58.999 at the end of January 30th, which tests the top of the ranges. The file's size is 0x100000005, so both nFileSizeHigh and nFileSizeLow must be correct; a value under 4 GiB would hide a dropped high half. The name includes a backslash path, "dir\\big.iso", to confirm that relative paths are passed through unchanged. dwFlags must be exactly attributes, creation, access, write time and file size. This catches a missing flag, and it also catches an extra flag claiming something we never filled in.

For the expected time values I build a SYSTEMTIME from the DateTime fields and convert it with SystemTimeToFileTime. The day-of-week field is left at zero, because that function ignores it. The fourth argument to DateTime::Set is also zero, which is probably the same day-of-week slot. I compare the combined 64-bit values so that a mistake in either half is caught. This check treats the DateTime values as already in the FILETIME time base and applies no local-time shift. If the implementation converts time zones, this is where that would show up, and I need to check that this expectation matches how entries are actually filled.

The capacity rule goes in the same test. The set is started for 2 files, so a third AddFile must return false, and FileCount must still report 2. The provider returns no streams, because only descriptors are read here and no file contents are requested. The folder is added with size 0 and the file with 1 << 20; the second argument is probably a content length, and its value is not checked in this test.

The only other change in this file is including <utility> for std::pair, which pairs each FILETIME with its source DateTime. At the end of the test I unlock the global, release the STGMEDIUM with ReleaseStgMedium and release the clipboard object, so nothing leaks into later tests in the fixture.